When the program itself puts a value into a box bound to a text field, for example a family's names, that value can be longer than the field holds. Accepting the record should refuse it with a message that names the box and both lengths, so the user can shorten it. The value must never be cut silently.

Today AssignBox treats Text and Memo together and hands the box's text to the field. It keeps blanks and turns empty text into a null value. Typing is already capped at the field's size, so only a value the program writes into the box can run over. The only other refusal in this file that I know of is the bare EngineError(ConversionError) near the top. It carries no words, so the user would not learn which box is at fault. I want a FieldTooSmall error with a message built by a small helper from the box's field name, the field size and the actual length. The message tells the user to shorten the text and accept again.

The check applies to Text only, and only when Size() is greater than zero. Memo fields and fields with no declared size stay as they are. The length is compared before the blank and empty handling, and the text is never trimmed. The header comment on Bind needs to mention that UpdateRecord refuses such a value. A test should bind a box to a Text field, set text one character longer than Size() in code, and expect FieldTooSmall with a message naming the box. Text of exactly Size() characters should still be accepted.